In play-along, the playlist's chords don't sound like a strum in time with the pattern. Each string is spaced by the chord-speed setting, so a slow setting spreads a six-string chord over most of a bar. The chord is then cut after the hold time and goes quiet mid-bar. Entries added from another tuning, such as drop D or open G, also sound on standard strings and give the wrong notes. A chord should be strummed quickly at the start of its bar and ring until the bar ends. Each entry should sound in the tuning it was saved with.

Today each playlist chord in play-along is laid out with the player's strum delay between strings and released by the hold time, or by the end of its bar if that comes first. With a 300 ms strum delay at 120 bpm (499 ms steps, bars of 1996 ms), the sixth string of a chord only starts 1500 ms in, three quarters of the way through the bar. A four-string chord with a 300 ms hold is cut at 5492, well before its bar ends at 5988. In the tempo test a single note at 0 stops at 300 ms, while its bar runs to 1198. That is a strum routine reused as-is, not a chord held for a bar.

The cause is that the playlist path borrows the interactive strum's two settings, chord speed and decay, as they are. For free strumming those settings make sense. For play-along the bar is the unit, so the bar should set both the spread and the length. I want the strum to span at most an eighth of the bar, which is 249 ms at this tempo. The strings are spaced evenly inside that span, so six strings land 49 ms apart and four land 83 ms apart. The user's chord speed still wins when it is faster: with a 10 ms delay the strings stay 10 ms apart. This way the setting is only clamped, never overridden upward. Every chord rings until its bar ends and ignores the hold time. I considered just lowering the strum delay for play-along, but a fixed value would break at slow or fast tempos. Tying the cap to the bar length keeps it right when the tempo changes mid-playlist. The tempo test, where the second bar switches to 100 ms steps, should show that: the first note now ends at 1198 and the second at 1598.

Edge cases matter. Integer division sets the spacing, so the last string of a six-string chord lands at 245 ms, not exactly 249. A separator's bar still rests, so a chord before a separator stops at its own bar's end and does not ring through the rest. The last chord rings to the playlist's end, which coincides with its bar end, and the reports stay "7984:-1" then "7984:ended". Stop and destruction must still silence everything at once. In the stop test the chord is now fully sounded by 245 ms and is cut at 1547, before its bar would have ended at 1996. There the bass drum's hit order changes relative to the sixth string, which now comes before the step at 499.

The tuning issue is separate but surfaces in the same place. A playlist entry can carry its own tuning notes, such as "D1,A1,D2,G2,B2,E3" for drop D. The score should probably use those notes, and fall back to standard tuning only when the entry has none. The G shape from standard, drop D and open G should then sound G B D G B G every time.

Other pieces follow. The playlist page's own play tests need the same new timing: 62 ms spacing for five strings with a 100 ms chord speed, and notes off at 1996. The page should also play a handed-over drop D entry in that tuning. I'll check that the score builder reads each entry's tuning, and that nothing else relies on the hold time for playlist chords.

Tests should pin the exact send times for capped and uncapped strums, release at bar boundaries regardless of hold, rests at separators, and three tunings producing identical notes. The existing checks should stay: the strum asked for during play-along sounds nothing, and a second start does nothing.